Chessboard detection tries a schedule of binarisations: a global Otsu threshold plus adaptive thresholds at several block sizes and constant offsets. Every binary image is computed on its own, even though all offsets for one block size share the same window sums. Images the search never reaches are wasted work. Images it has finished with stay in memory. We want the schedule's binary images produced lazily and shared across the offsets of a block size. They should be safe to request from several threads, and freeable once used.

At the moment the search over thresholds calls adaptive_threshold once per (block, offset) pair, and otsu_binarize for the global one. The adaptive threshold module is gaining adaptive_thresholds, which takes a span of constants and fills all of them in one pass. It computes the column sums and prefix sums once and compares per target. To benefit, the caller has to ask for a whole block size at once. So I am adding a ChessboardBinarisations object here, built from the GrayImage. It holds one group for Otsu (block 0) and one group per size from adaptive_block_sizes, each with its own std::once_flag and image vector.

Schedule index k maps as follows: 0 is Otsu, and k ≥ 1 maps to group 1 + (k−1)/offsets with offset (k−1)%offsets, where offsets is kChessboardThresholdOffsets.size(). threshold(k) reports the block and offset for that index, with a default value for k == 0. image(k) runs call_once on the group. The first caller of any offset in the group forms all of that group's images, and the work runs on Threads::kCallingThread so that parallel schedule workers do not nest pools. release(k) replaces that one image with an empty BinaryImage to free memory. Forming per group rather than per image is the point. Per-image laziness would throw away the shared pass.

A caller must not release an index and then ask for it again. call_once will not rebuild it, so the schedule has to visit each index once. The enum rename from ThresholdThreads to Threads reaches the tests too. Tests should check that the multi-constant pass equals one reference threshold per constant, including the empty-constant case, and that schedule results are unchanged.